A pool decode helper returns decoded pictures, clip stills and edited pictures in memory files that it makes itself and attaches to its replies. The application then keeps using a file whose size and contents the helper controls, and the helper may still be writing into it after the checks have run. The application should instead make each helper's answer file, sized by the helper's memory bound. It should copy every answer out before the helper serves another request, and check the copy rather than the live file. Replies should carry no descriptors.

Today `ask` takes a `Check` that sees only the reply `Message`. When a helper answers a picture, `pictureFrom` calls `decodePictureReply` on the reply's descriptor and then closes it. The protocol file still has an `unmapPixels` callback, so the image probably keeps a mapping of the helper's file. `editPicture` takes the helper's sealed file through `decodeEditedReply`, bounded by `config_.bounds.memoryBytes`. On a wrong answer, `askCounted` closes `answer.reply.fd` and ends the helper, and `probeFrom` closes a descriptor too.

The root of the problem is who owns the file. The helper creates it and the application trusts its size and seals. A mapped picture also stays shared with a process that can go on writing to it. I want the application to own one file per helper, sized by `replyFileBytes(config_.bounds.memoryBytes)`, passed to `DecodeHelperProcess::start` and reused for the helper's whole life.

Because the file is reused, whatever reads it has to run while the helper is still held. I could keep a check followed by decoding after `ask` returns. But by then the helper is back in the pool and the file may already hold the next answer. So `Check` becomes `Take`, which receives the reply and the `ReplyFile` and runs inside `askCounted`. Afterwards `helper->releaseReplyFile()` hands the pages back whether or not the take succeeded. For pictures, `pictureTake` runs `pictureOutOfRange` against `file.bytes`, then `takePictureReply` copies the pixels into the caller's `ImageResult`, and `pictureFrom` just receives the result. For edits, the bound becomes `std::min(mostBytes, file.bytes)`. The bytes go through `sealed_memory::copyOut` into the application's own sealed file, and `editedCopyOutOfRange` checks the markers on that copy, because what is checked must be what was written.

Several edge cases need care. A picture refusal now shows up as zero width and zero height. A reply that carries both a refusal and a picture is treated as wrong. An edit that reports zero bytes is a refusal and is kept as one. If `copyOut` fails, that becomes an edit failure carrying the `strerror` text, and the helper is not blamed for it. If the copy check fails, the take returns the error, so the helper is ended and `ask` probably reports no answer; `edited` then holds a copy that goes away with it, which I still need to confirm. The `maxSide` check in `pictureFrom` and the bound check in `clipStill` stay where they are. `probeFrom` and the wrong-answer path stop closing descriptors, since replies carry none.

Other parts must change alongside. `DecodeHelperProcess` needs the reply file size, `replyFile()` and `releaseReplyFile()`. The protocol needs `answersInReplyFile` to decide which requests carry the file, and `sendWithDescriptors` to attach it. `writeEncodedFile` on the helper side now writes into the given file and fails when the bytes do not fit. `pictureOutOfRange` takes the file size, and `mayCarryDescriptor` goes away. The header comments must describe the new flow, and the helper's picture writer probably needs a look as well.

Tests should pin down several behaviours. A picture whose stated size exceeds the reply file is refused and its helper is ended. A plain refusal still goes through with the reader's words. A refusal sent together with a picture is refused. An image taken from the reply does not change if the helper writes into the file afterwards. An edit is copied and checked, and a zero-byte edit stays a refusal. The reply file is released after every request, including failed ones. Clip and sound probes keep working with the new take signature.